The file dialog's initial folder and the DialogFolder helper only understand '/' paths. A Windows folder such as "C:\Users\" keeps its trailing backslash, and drive roots like "C:\" need special handling. Folders should be normalised the same way on both path styles.

Right now the header says a dialog's InitialDir is stored without a final '/', except when it is the root "/". DialogFolder is documented the same way, and SetInitialDir probably goes through it. Only forward slashes are recognised. A Windows-style folder ending in a backslash probably keeps that backslash, so "C:\Temp\" and "C:\Temp" compare unequal. Nothing covers a drive root either. If I strip the separator from "C:\" I get "C:", which on Windows means the current directory on drive C, not the root.

I plan to treat both '/' and '\' as separators when trimming, and to treat "C:\" as a root that keeps its separator, just like "/". That rule belongs in DialogFolder so SetInitialDir inherits it. I also need to update both comments, and the implementation of DialogFolder and SetInitialDir needs a look.

Tests should cover:
- "/" and "C:\" staying as they are.
- "C:\Temp\" becoming "C:\Temp".
- "/tmp/" becoming "/tmp".
- Possibly a mixed trailing separator.
- Probably what happens to a bare "C:".